When someone applies new DNS servers from the window, whether typed servers or the DHCP defaults, the change is made and left as it is, even if the new servers do not answer. That can leave the machine unable to resolve names. The window should check the new servers after an apply, undo a change to servers that do not answer, tell the user what happened, and keep the window open.

Today FrmMain's apply handlers, Command9_Click for typed servers and Command10_Click for the DHCP path, call the component and store its return code. Report then shows the message and unloads the view when EndsProgram says so. Nothing checks the result. I want an optional guard object that the window can be handed, with null keeping today's behaviour. It takes a snapshot before the apply, checks the servers afterwards and rolls back if they fail. It takes a pointer from outside instead of being built into FrmMain because the command line builds the check from its own names and deadline options and RunWindow can pass that same guard in. This also keeps tests able to run with or without a guard.

I record the adapter index before the change, inside IgnoreErrors, so a failing Index() leaves the change unchecked instead of aborting. The check runs only when the apply would end the program. I show the outcome messages, and when the change was rolled back, or the rollback failed, I refresh the servers with Combo1_Click and skip Report so the window stays open. For the DHCP path there is no explicit list, so the guard gets an empty one. I also keep the last outcome and expose it, so tests can confirm that a failed check produces a rollback and no report.